When a TIFF declares very large BitsPerSample and SamplesPerPixel values, the refusal check computes the pixel width in 32-bit arithmetic. The multiplication can overflow, which is undefined behaviour. Such files should be judged on their true pixel width and refused or read as usual.

In tiffRefusal, pixelBits is the product of `bits` and the larger of `samples - extras` and 1, all done in int32_t. Both factors come from 16-bit tag fields, so a file that claims tens of thousands of bits per sample and as many samples can push the product past INT32_MAX. That is signed overflow. Besides being undefined, it could only wrap to a negative value, never into the 9–16 range, so it could not wrongly mark the file as having wide samples. The fix is to compute in int64_t. The product of two 16-bit values always fits there, and the `std::max` with 1 still covers extras greater than samples. No clamping is needed because pixelBits is only compared against 8 and 16.

The same pattern appears where the property set computes `dir.depth` and where analyse computes `layout.bitsPerPixel`. Those results are stored in int32_t fields, so there the 64-bit product needs clamping back into range. A test should build a small TIFF with maximal BitsPerSample and SamplesPerPixel, run it under UBSan, and check that it is refused cleanly with no overflow report.